The caster check and the source-table fetch each carry their own copy of the same socket teardown. Each copy unhooks the socket from its owner, aborts it, and schedules it for later deletion, because it can run from inside the socket's own signals. Duplicated teardown like this drifts apart over time. One shared behaviour is wanted, so both classes drop their sockets identically and any future fix lands in one place.

Today CasterCheck::dropSocket, a private member, returns early if socket_ is null. Otherwise it calls socket_->disconnect(this), abort() and deleteLater(), then nulls socket_. The comment explains why: the method runs from the socket's own signals, so the object must outlive the current call and stay silent from then on. TableFetch::stop does exactly the same four steps inline. I'll move this into a free function in the caster namespace, in a small shared header. It takes the socket pointer by reference, so it can null the caller's member, plus the receiver to disconnect. A base class or a common socket owner is another option the code suggests, but it would be heavier than two callers justify.

CasterCheck's destructor, cancel and connectTo will call dropSocket(socket_, this). The member declaration leaves the header. TableFetch::stop keeps stopping its timers and then calls caster::dropSocket. Edge cases: a null socket stays a no-op, and calling it twice must be harmless. A test should confirm that after dropping, socket_ is null and no further signals reach the owner. It should also check that dropping from inside a socket slot does not crash.